A convert run takes several arguments, and any of them may be a file rather than a folder. Today the tree it locks against other runs and undos is not worked out from all of them. The lock should cover the deepest folder holding every argument, and it should be in place from the start of the run, so runs over overlapping trees never interleave.

Right now RunConvert resolves a single `config.folder` with `platform::RealPath` and calls `journal->HoldTree` on it. If that real path comes back empty, it skips the hold altogether. That breaks once a run takes a list of arguments that may include files. One folder does not describe what the run touches. A file's own path is not a tree. And an argument that does not resolve quietly leaves the run unguarded. `ListedRun::CommonFolder` already works out the right answer, but only after listing, and I want the tree held before the listing begins.

So I'll pull the deepest-common-folder loop out of `CommonFolder` into a shared helper. A new `CommonFolderOf` then feeds that helper from the raw arguments. It takes each argument's real path, skips any that don't resolve, and swaps a non-folder for its folder via `FolderOf`. Because both paths go through one helper, the tree held up front matches the tree the listing later reports. The helper falls back to "/" when nothing resolves, so the hold is never skipped. In that case it is wide, which errs toward holding too much. Tests should pin down that a file argument holds its parent folder and that sibling folders hold their common parent. They should also show that unresolvable arguments are ignored, that none resolving gives "/", and that the result equals `CommonFolder` after listing.